Loading a BMP through the image class only handles uncompressed 8-bit palette and 24-bit files. Its reader prints fatal-error blocks to standard output, where callers cannot see them. A separate decoder covers 1-, 4-, 16- and 32-bit files on its own. One reader should serve every caller. It should print nothing, and it should hand its diagnostic lines back so the caller can report why a load failed.

Right now ReadBmpStream reads a 14-byte header and checks for "BM". It then reads a 40-byte second header, takes its fields through a byte-order helper that honours the byte-swap switch, and prints through FatalBlock or printf when something is wrong. CBmpImage::Load therefore only gets 8- and 24-bit files. The picture decoder elsewhere has its own DecodeBmpOther with mask and palette handling for the other depths. That leaves two readers that can disagree, and one of them writes to stdout. I am moving both onto the shared DecodeBmp in the new BMP file header, which reports diagnostic lines instead of printing them. That is better than teaching the old printf reader more depths.

In this header, ReadBmpFile and ReadBmpStream each gain a trailing std::string* diagnostics that defaults to nullptr, so existing callers still compile. The stream is now read from its current position to its end rather than being assumed to sit at the file's start. CBmpImage keeps a lastError string with a GetLastError accessor, and Load still yields upright 24-bit pixels. The planes keep file row order, which the stored-height sign decides. SetBmpByteSwapping stays declared here, but its old flag goes away, so I still need to check whether the shared reader honours it.

Tests should load 1-, 4-, 16- and 32-bit files through CBmpImage. A bad-magic file should fail with the diagnostics filled in and nothing on stdout. A null diagnostics pointer should work, and so should a stream that does not start at offset zero.